The test helpers are scattered. Some live under the civsim tests and sit in the civsim::testkit namespace. Others live under the e2e and radiolink tests, each with its own namespace: civset_run, civ_test and testsupport. Every test has to pull names from several namespaces. Each one also hand-rolls the same error plumbing: it starts the simulator with an error string, asserts on it, then starts and drives a child process step by step. I want one shared test kit with a single namespace that every test can use the same way. Starting the simulator and running a client program should each read as a single call.

Today the rigctl-against-civsim test sits inside civsim::testkit and includes CaseName.h and Civsim.h from the civsim test directory. It starts the simulator with StartCivsim(args, error) and asserts on the returned optional. It then builds a full argv including the rigctl path and launches it through LiveProcess::Start. It reads stdout with ReadToEnd using a 30-second deadline and checks WaitExit within 5 seconds. Finally it watches the simulator's trace through a LiveProcess reference. Other tests reach the same ideas through civset_run, testsupport::RunProcess and ChildProcess, so there are two process abstractions and several namespaces for one job.

I am moving the helpers into a shared kit directory under a flat testkit namespace, with lowercase file names. The test file leaves the civsim::testkit namespace and does `using namespace testkit` inside its anonymous namespace. It keeps the PrintTo using-declaration so the cases print through it. StartCivsim now returns a RunningCivsim directly and presumably reports its own failures, so the error string and ASSERT disappear.

For the client I use RunProcess with ProcessOptions rather than keeping LiveProcess. Args no longer carry the program path, and the commands are appended after the fixed options. Stderr is shared so rigctl's diagnostics still reach the test log. A 30-second Timeout replaces the ReadToEnd deadline. Whether RunProcess's timeout covers the wait for exit, as the separate 5-second WaitExit did, needs a check in the kit. Exit code and answers are compared as before, truncated to the expected count. The simulator handle becomes a Process with the same WaitForLine-style use, and TempDir now comes from its own header. The test should still pin down that each expected change appears in order, whatever Hamlib's probing puts in between.